The iterate suites in our host headers declare only the plain `iterate` entry with a real signature. Every other slot (origin-offset iteration, the 8-bit LUT iterator, the non-clipping origin variant and the generic multithreaded loop) is typed as a bare `void*`. An effect that wants any of them has to cast the pointer blindly, and nothing checks the arguments. We want all of these entries declared with their proper callable signatures, so effects can call them directly and the compiler catches mistakes. The number and order of slots in each suite must stay as they are.

In PF_Iterate8Suite2, PF_Iterate16Suite2 and PF_IterateFloatSuite2, only `iterate` is a typed function pointer today. The rest are `void*` placeholders: `iterate_origin`, `iterate_lut`, `iterate_origin_non_clip_src` and `iterate_generic` in the 8-bit suite, and `iterate_origin` and `iterate_origin_non_clip_src` in the 16-bit and float suites. The layout is already correct, because a data pointer and a function pointer take the same slot. The gap is in the types. Code that wants to offset the source by an origin, or spread work over the host's threads, has to cast a `void*` to a hand-written signature, and any argument mismatch goes unnoticed.

I'm replacing each placeholder with a typed function pointer and keeping every field in its current position. The origin variants take the same arguments as `iterate` plus a `const PF_Point* origin` placed after the area rect. Each suite uses its own depth's pixel callback: PF_IteratePixel8Func, PF_IteratePixel16Func or PF_IteratePixelFloatFunc. `iterate_lut` exists only in the 8-bit suite. It takes four `A_u_char*` tables for alpha, red, green and blue instead of a refcon and callback. `iterate_generic` is different from the others. It takes no in_data or world, just an iteration count, a refcon and a callback of the form (refcon, thread index, i, iterations). I'm adding a short comment on it, because its contract is not obvious from the name. I'm not adding a separate typedef for the generic callback. It is used in only one place, so an inline declaration keeps the header consistent with how the other suites spell out their members.

The main risk is slot order. If a typed member landed in the wrong position, any host-provided table would be silently misread. So the 16-bit and float suites must keep their two extra entries in the same order as before, and the LUT entry stays between `iterate_origin` and `iterate_origin_non_clip_src` in the 8-bit suite. PF_Point has to be visible here. It probably already comes in through the same headers that supply PF_Rect, but I should check the include chain rather than assume it.

Other host headers are being reworked at the same time, such as the event callbacks and PF_Boolean's underlying type. None of that needs anything from this file. Any test fakes or mock suites that fill these structs with `nullptr` or with cast function pointers will need a look. Plain null assignments still compile. A fake that assigned a function of the wrong shape through a `void*` would now fail to build, and that failure is the point of the change.

Tests should pin down layout and types. Static asserts can check that each suite's size and field offsets are unchanged, with each entry still one pointer wide and in its current order. A compile-level check can confirm that a function with the declared signature assigns to each member without a cast. A small fake host that implements `iterate_generic` serially could also verify that the callback runs once for each i in [0, iterationsL) and that the refcon is passed through unchanged.